Positional sound does not work today: the listener position and rotation calls are accepted but do nothing. Voices are not attenuated by distance, and the echo, reverb and preset-reverb calls are ignored. Games that rely on 3D placement and per-sound effects sound flat as a result. Make them audible.

Right now the voice header has no notion of effects, and `setPosition` hands the caller's coordinates straight to OpenAL. Non-positional voices get a rolloff of zero, but positional ones are left on OpenAL's defaults. The device's listener setters return 0 without touching OpenAL, and `setEcho`, `setEffect2` and `setPresetReverb` only check the handle. In the header I add a `setEffects` that takes a pointer to a sound's effects object. The sound owns that object, and the header comment says the caller keeps it alive for the voice's life. In the sound struct, effects must sit before the voices so the voices are destroyed first. I also put the distance constants here, `ReferenceDistance` 1 and `MaxDistance` 100, so `acquire` can set them on every source.

Positions need converting through a space helper, probably a new header, in both `applyParameters` and `setPosition`. The context also needs the inverse-distance-clamped model and auxiliary sends. Effects should be re-attached whenever parameters are reapplied after `acquire`, so that re-acquired sources keep their routing. Tests should check two things. Gain should fall off between the two distances for positional voices only. An echo set on a handle should reach every one of its instances, including ones already playing.